Starting and committing a transaction is written out twice: once for the statement scope's write transaction and once in the transaction guard. Each copy waits for the writer queue, begins the transaction, runs the commit hook, commits, counts the commit, draws a sync ticket, gives up the queue turn and waits for the disk. The two copies differ in small ways, such as when the hook runs and when the guard counts as done. Any fix to this ordering has to be made in both places. I want one sequence for both paths, with no change in behaviour.

Today `Db::openScopeTransaction` and the `Tx` constructor each do the same three things. They enter `writers_` with `busyTimeoutMs_` and throw ZDB_E_BUSY if the turn does not come. They then run BEGIN IMMEDIATE, or plain BEGIN for a read `Tx`. If that BEGIN throws, they leave the queue again. Commit is split the same way. `Db::commitWrite` runs `beforeCommit_` every time. `Tx::commit` runs the hook only when `write_` is set, and it sets `done_` right after COMMIT. Both then bump `gCommits`, draw a ticket from `sync_` when queued, leave the queue and wait for that ticket with `syncLog`. `Tx` also has its own `leaveQueue`, which only forwards to `db_.leaveQueue(queued_)`.

Both paths are one sequence whose steps depend on whether the transaction writes. So I am moving it into `Db` as `beginTransaction(write, queued)` and `commitTransaction(write, queued, committed)`. The scope passes `true`. `Tx` passes its `write_`, its `queued_` and `done_`. `Tx` is a friend of `Db`, so these can stay private next to `leaveQueue`. I could have let `Tx::commit` call `commitWrite` directly. That would run the commit hook for read transactions too, though. It would also give `Tx` no way to know the COMMIT itself went through. Building the scope on a `Tx` object does not fit either, because the scope's transaction opens lazily and its lifetime is different.

The committed flag matters most. `done_` has to become true as soon as COMMIT succeeds, before the group-sync wait. If `syncLog` or the wait throws afterwards, the `Tx` destructor must not treat the transaction as still open and try to roll it back. So `commitTransaction` sets `committed` right after `exec("COMMIT")` and before it counts anything. `endScope` needs no such flag, because its catch block checks `inTransaction()` itself. It passes a local that it does not read. A hook that throws, or a failed COMMIT, leaves `committed` false, so the guard's rollback still happens.

A read transaction never gets the queue turn, so `queued` stays false and no ticket is drawn. That is how the `Tx` copy behaves now. If BEGIN throws, the queue is left through `leaveQueue(queued)`, which clears the flag, so the later `db_.leaveQueue(queued_)` in `~Tx` does nothing. The ZDB_E_BUSY message stays word for word the same, since callers may match it. The order "draw the ticket, then end the turn" has to stay intact, so sync numbers still follow the order of commits in the log.

In the header I replace the `commitWrite` declaration with the two new members and describe what each one does. I remove `Tx::leaveQueue` from the class, and the destructor calls `db_.leaveQueue(queued_)` directly. `openScopeTransaction` still checks `scopeLost_` before it begins and sets `scopeTx_` after.

Tests should cover these cases. A write `Tx` commit runs the before-commit hook, and a read `Tx` commit does not. The scope commit still runs it. A writer that times out in the queue gets ZDB_E_BUSY and has started no transaction. A failing BEGIN gives up the queue turn, so the next writer gets in. The commit counter goes up once per commit on both paths. If the sync wait after a committed write throws, the `Tx` destructor does not roll back, and the data stays visible.